The interpretation texts used in forecasts cannot be edited from inside the application today. Users want a menu command, next to the existing letterhead setup, that opens these texts for editing, so they can adjust wording without leaving the program.

The main window class already builds its menus through buildMenus and wires them in connectMenus. Among its file-level actions are the PDF and image savers, letterheadAction_ for «Бланк отчёта…», a book action and exit. There is no entry for editing the interpretation texts. I add a textsAction_ pointer, labelled «Тексты толкований…», in the same group as the letterhead action, and an editTexts slot that the action triggers, following the pattern of copyForecast and saveImage. I also separate naming from building with a nameMenus step. Menu titles and action captions will then be set in one place rather than spread through buildMenus, which probably helps if captions ever need to be re-applied. connectMenus needs the new connection. How editTexts opens and saves the texts depends on code I still need to check.

The pointer starts as nullptr, like its neighbours. nameMenus therefore has to run after buildMenus, or it will dereference a null action. A test should check three things: the action exists after construction, it has the expected caption, and triggering it calls editTexts. The existing letterhead and save actions should keep their captions after the naming step is moved.